Today `interpret` hands back a raw `TEvalTree*`, and every caller has to remember to free it by calling `clean_up()`. A missed call or an early return leaks the tree and never returns its cached memory to the context. Ownership of the result tree should be explicit and released automatically, and `CDomainInstance::Evaluate` should take part in that.

In `CDomainInstance::Evaluate`, the result of `interpret` is stored in a raw `TEvalTree*` and passed on to `TakeSortedConstraintList`, which frees the tree. Freeing currently runs through `TEvalTree::clean_up()`, which deletes `this`. The destructor gives the memo and score storage back to the context. Ownership exists only as convention.

I'm switching `interpret` to return `std::unique_ptr<TEvalTree>` and `TakeSortedConstraintList` to take one by value. Here that means holding the result in a `unique_ptr` and moving it into the call. A custom deleter that calls `clean_up()` would be the easier path, and one test helper already uses that approach. I'd rather turn `clean_up` into a reset that hands the memories back at most once, and have the destructor call it. Then a plain `unique_ptr` is enough, and explicit callers such as the fuzz harness can still call `clean_up` safely before destruction. The division-by-zero path returns early, and there `interpret` has already freed the tree and returned null. The benchmark domain, the script run's `Evals` member and the test helper need the same changes. A test should check that caching memory is returned exactly once, even when `clean_up` is called before the tree is destroyed.